The column list given on the command line, such as `id,2,Name`, cannot pick a column whose header name contains a comma. Every item is tried as a header name first, so a name that looks like a number cannot be told apart from a position. Lists should follow CSV rules: a quoted item, like `"last, first"`, is always a header name, and an unquoted number always means a position. Header names should also keep their exact bytes from the file.

Today each Column in the mapping carries a QString name. It holds the header name, or the column's 1-based number when the column has none. Its index1 and index2 are qsizetype. The Table is forward-declared here, and cells are QStringViews into decoded text. The reader is moving to UTF-8 bytes, with records split on demand into a Row. So a name held as a QString per column no longer fits. Keeping it would copy every header, and it would lose whether a cell was quoted. Instead, ColumnMapping keeps the two header rows, header1 and header2, when columns pair by name. It answers through methods: named, nameBytes, name, label (with "#3" for an unnamed column), and number. I include the CSV reader header because Row is needed by value. The indices become qint64, to match the reader's offsets.

For the pick list, I drop the rule that names are tried first. I read the list as a CSV record. An unquoted item that is all digits is a position. Anything else, and anything quoted, is a header name. The position counts in file 1, or in file 2 when file 1 has no columns. number() returns the file-2 position when the column is there, else the file-1 one. Name matching still follows the cell rules, except that numeric equivalence is ignored for names.

Every caller that read column.name must move to mapping.name(c) or label(c). That means the reports and the rows mode, which still need a look. Tests should pin down several cases. A quoted name with a comma must be picked. A quoted digit string must be read as a name. An unnamed column must be labelled "#n". Numbers must fall back to file 2 when file 1 is empty.